Tables that use a Word table style with conditional formatting come out looking flat. The style's header-row, banded-row and first/last column or row formatting is ignored, so a styled table loses its coloured bold header and alternating row shading. Word turns each of these parts on or off per table through the table look settings, in either the hex value form or the named attribute form. Both forms should be respected. Cell shading and run formatting from these conditional parts should reach the right cells. A cell's own explicit shading should still take priority, so styled tables render much as Word shows them.

Right now read_table collects the table style chain into tstyle and walks the rows. For each cell it sets shading straight from the cell's own tcPr shd fill. It never reads the w:tblStylePr children of the table style, and it never reads w:tblLook. So a style that defines firstRow, band1Horz or firstCol formatting has no effect. Run formatting inside cells probably resolves through table_style_, which today only ever holds the base style chain.

I need the look flags first. tblLook can carry named attributes like w:firstRow and w:noHBand, or a hex w:val bitmask. I'll prefer the named attribute when it is present and fall back to the mask: 0x20 firstRow, 0x40 lastRow, 0x80 firstColumn, 0x100 lastColumn, 0x200 noHBand, 0x400 noVBand. For each cell I gather the matching tblStylePr nodes in order: vertical bands, horizontal bands, first or last column, first or last row, then the corner cells. Later entries override earlier ones. The conditional nodes get appended to a per-cell copy of tstyle held in table_style_, so the existing paragraph and run resolution picks up their rPr without a separate path. For shading, I take the last conditional fill, then let the cell's own fill win only when it is non-empty. Previously an empty own fill simply overwrote the value.

Banding has edge cases. Horizontal bands should count data rows, so when the header row is on, the row after it is band 1. The header and last row themselves take no band. I only treat the last row as special when the table has more than one row, so a single-row table isn't both first and last. Vertical banding uses the raw cell index, which ignores gridSpan. That is an approximation I accept for now.

The test should build one table with 04A0 (first row, first column, horizontal bands on) and one with everything off. For the first table it should check: header fill and bold on row 0; no bold on row 1; band shading on rows 1 and 3 but not row 2; italic only in column 0. For the second table it should confirm that with firstRow and firstColumn off and noHBand set, no shading, bold or italic appears anywhere.